The main window's rebar holds only the main toolbar. There is no build toolbar, and nowhere to pick which compiler generation a build targets. Users want a second toolbar band with a build configuration box that shows an icon for each of the eleven compiler generations. It should be shown or hidden with the second-toolbar setting, and it should keep its selection when the rebar is rebuilt.

Right now LoadCommandImageList loads the command icon strip for a given size. It reads the bitmap's height with GetObjectW and uses it as the square cell size, bailing out on a null strip or a non-positive height. It then builds an ILC_COLOR32 image list sized by kCommandIconCount and adds the whole strip. The new configuration box needs the same treatment for a different bitmap, IDB_TOOLS_16, which holds eleven compiler-generation images. I don't want to copy the shape check and image-list creation, so I'll move that body into an internal helper. It takes an already-loaded strip and an initial count and lives in an anonymous namespace so it doesn't leak from the file. LoadCommandImageList becomes a one-line wrapper, and LoadToolImageList loads IDB_TOOLS_16 as a DIB section and passes 11. The count is only the initial allocation hint for ImageList_Create, so a strip that turns out wider still works, because ImageList_Add slices by cell width.

Elsewhere, the header declares the new loader and kCommandIconCount rises to 38. The rebar code adds the build toolbar band and styles and shows that band by kC1SecondToolbar. It routes tooltips from the build toolbar's tooltip window through the menu text, and it clears buildToolbar and configurationBox on rebuild after storing the selected tool. A test should confirm that LoadToolImageList returns a list with 11 images of 16×16 cells. It should also confirm that a missing resource yields an empty handle and that command lists are unchanged apart from the new count.